The tests cannot see the order in which the board changes its state, plays sounds and shows message boxes. A regression could reorder an error count, a lock-out or a device close around a sound and no test would notice. Tests need to observe every sound-device command in order, together with the board's state at the moment each command or message box arrives.

Today the fake test platform records message boxes in `messages` and can run a hook at each pause through `onDoEvents`. Sound device commands never pass through the platform. The multimedia layer drives SDL directly, so a test cannot see that "MCiwrong Play" was issued, or what the board looked like when it was. I am giving `ui::Platform` a `soundCommand(device, command)` virtual with an empty default. The real platform then does nothing extra, and the multimedia code probably calls it for each command. Inside `FakePlatform` I override it to append "device command" to one `soundLog`. One shared log keeps the relative order across devices, which a log per device would lose.

Reading the state after the action is too late. The test needs a hook that runs at the moment of each sound, after the entry is logged and before the device acts. A message box is the same kind of ordering point, so the same `onSoundOrMessage` callback also runs in `messageBox`, after the box is recorded and before it is answered. The callback is copied before it is invoked, so it stays safe if it reassigns itself. Tests should pin down the order of opens and closes, and that an exit box comes before the closes, or comes alone when cancelled. They should also pin down, for one player and for two, whether the error count, word count and lock-out are already updated when the wrong or right sound plays.